Ribbon buttons sit at fixed positions with fixed sizes, and their captions use a hard-coded 9-point font. A longer translation or a larger system or window font therefore gets clipped or overflows its button. The ribbon buttons should size themselves to their caption and picture in the current font, so that ribbons lay out correctly whatever the language or font size.

Today the constructor of TRibbonButton overwrites the widget's font with a 9-point copy. Paint then draws the caption at textLeft_ or textTop_ inside a rectangle that callers place with absolute geometry. The button never reports a size, so a layout cannot make room. I will derive the caption font instead: nine tenths of font(), scaling pointSizeF, or the pixel size clamped to at least 1 when the font is pixel-based. That font feeds both painting and a new sizeHint. In sizeHint, a horizontal button is textLeft_ plus the text advance plus a margin wide, and at least 30 tall. A caption-less horizontal button is square around its picture. A vertical button is the wider of text and picture plus padding, and at least 64 tall. A settable minimum width lets a group keep matching widths. The minimumSizeHint is the same as the hint, and the vertical size policy is fixed.

Every setter that changes the hint has to call updateGeometry: caption, picture, text offsets, alignment and minimum width. A FontChange event has to do the same. The callers in the main form and the page ribbons also move from setGeometry to layouts; that work lives elsewhere. Because a larger font can make a horizontal button taller than 30, the picture should centre vertically in that case. Tests should check that the hint grows with caption length and font size, that the minimum width is honoured, and that an empty caption gives a square button.